In the SMTP test that sends message text from a file, every row should go through the same kind of scenario. Today the plain rows and the TLS row are built differently: the plain rows have no leading step and no TLS settings, and the TLS row gets both added afterwards. Every row should describe its transport and its first step explicitly, so the table stays uniform and easy to extend.

Right now the test starts each row's Scenario with a single 'S' step carrying the long server reply script. Only when row.how is 'T' does it push a 'T' step to the front and set sc.tls to an SMTPS entry with VERIFY_NONE. So plain rows run with an empty tls list and one step, while the TLS row has two steps. That branching is the only place where rows differ in scenario shape, and the reply string is inlined in the 'S' step just above it, which is awkward to read.

I want every row to have the same two-step layout: a leading step, then the 'S' step with the replies. For the TLS row the leading step stays 'T'. For the others I use 'P' with "0", which I take to be a pause of zero length, so effectively no pause. I'll note that in a comment. The tls entry is then always set, choosing "SMTPS" or "NO_SSL" by row.how, and VERIFY_NONE in both cases. I move the reply script into a `replies` constant next to the other fixed strings. I still need to check that the scenario runner accepts a 'P' step with "0" and a NO_SSL tls entry and treats them as a plain connection. The test should give the same outcomes for every row as before.